When the sound server is missing or drops out, the player handles it badly. If there is no server when a file is loaded, or the server goes away during playback, the user should be told at once. The status bar should read "Lecture impossible : …" with the same text as its tooltip, and the button should go back to its play look. When the server goes away and returns while the song is paused or stopped, or returns after such a failure, a single press on play should bring the music back within a second and show "Musique en cours de lecture".

Today the test measures first-sound latency inline in the play-after-3-s case. It takes `frames()`, presses `button_playPause`, and waits until 1500 ms of audio after the press have been recorded. Only then does it scan 10 ms windows for an RMS above 0.02. The recorder, `parec` on `sonavel_test.monitor`, starts once in `initTestCase` and runs for the whole suite. Neither step holds up once I take the sound server down on purpose. `parec` dies with the server, so the recording has to start again. I also want the latency scan in two tests, so I'm moving it into a helper that returns the delay in ms, or -1.

I'm writing the helper to scan as the audio arrives, not after the whole window. Each step waits until the next 10 ms from `at` is recorded, with a 1500 ms cap, and the loop stops at `pressedAt + framesIn(1500)`. The existing case still gets its ≤300 ms check. It no longer sits through the full 1.5 s, and a server that never plays gives -1 rather than a hang. A second helper restarts the recorder: it kills the old `parec` and waits for it to finish, clears `recorded`, starts `parec` with the same arguments, and waits for 300 ms of data. `initTestCase` uses it too, so the recorder settings live in one place. After a restart, `frames()` counts from zero again. That is fine because the latency helper reads `pressedAt` after the restart.

To take the server down and up, I call an external command through `QProcess::execute`. It is named by `SONAVEL_SOUND_SERVER`, gets "down" or "up" plus `SONAVEL_SOUND_DIR` from the environment, and must exit with 0. That script and the build define probably still need to be added or checked in the test setup. It also has to recreate the `sonavel_test` sink with its monitor, or the restarted `parec` has nothing to attach to.

The new data-driven test covers four starting states. "none at start" downs the server before `long.mp3` is opened. The other three start playback and wait until `position() > 500`. Two of them then press pause or stop, and all three down the server. The error is only required when the player was asked to play without a server: at start, or during playback. In those two cases I expect `status()` to begin with "Lecture impossible : " within 5 s, `playing()` to be false, the play look to be shown, and the status bar tooltip to match the status. While paused or stopped the user asked for nothing, so I demand no message. Then the server comes back, the recorder restarts, one press is made, and I require sound within 1000 ms, `playing()` true, and the status "Musique en cours de lecture". The limit is looser than 300 ms because the player has to reconnect first.

There are edge cases. In the playing case, the error has already flipped the player out of playing, so one press must restart it rather than pause it. In the paused case the press has to resume. The check that `loaded()` becomes true with no server means loading must not depend on audio output.

The player code is where the real change lies. It probably keeps a stale output or stream after the server goes away. That would explain both the silent failure during playback and the dead first press after the server returns. It needs to notice the loss, report it, reset its state, and open a fresh output on the next play. I'll look at how the output is created before deciding where to rebuild it.